Now-playing artwork is downloaded by the manager's own HTTP client and decoded on the main thread at whatever size it arrives in. We want artwork to load the way other pictures in the app do: through the shared image path with its caching and off-thread decoding. It should also be scaled to a sensible size before use.

Today NowPlayingManager's default fetcher lazily builds a private plat::HttpClient with its own timeouts and a byte cap, kArtworkCap. It returns raw bytes. loadArtwork then rechecks the cap and calls QImage::fromData on the main thread. That bypasses the application's image loader, so there is no disk cache and no off-thread decode, and a large cover is decoded at full size only to be written out as a PNG. I'll change the ArtworkFetcher contract to return an optional QImage. The default fetcher will then go through plat::ImageLoader, asking for a fit into a square bounding box whose side is the new kArtworkSide constant. The loader will ride along in the coroutine as before. The byte cap constant will go, and the header comment should say that the loader only handles http and https and applies its own size cap.

loadArtwork has to treat both nullopt and a null image as failure. Any loader failure will map to nullopt. The fake fetchers in the MPRIS and now-playing test rigs need the new signature. The now-playing rig can keep its byte fixture and decode it itself. Tests should pin down that undecodable bytes, and a fetch cancelled before it finishes, leave no artwork published.